The text-edit control in our skinned windows draws a solid, unmoving caret whenever it has the focus. Native Windows edit boxes blink theirs at the user's configured blink rate. The caret should blink the same way while the control has the focus. It should also show steadily again as soon as the user types, moves the caret or refocuses, so it never vanishes mid-edit.

Today the edit control's paint routine draws the one-pixel caret box whenever focused_ is set and the control is not disabled. OnFocus just stores the focus state and refreshes, so the caret is always on. Nothing drives a blink. The base Control has hooks for focus, chars and wheel, but none for a periodic tick. The window already owns a compose timer, so the natural fit is a second window timer. It should be started in SetFocus with GetCaretBlinkTime() when a control gains focus and killed when focus goes to none. The timer forwards to the focused control through a new virtual OnBlink that does nothing by default, so only the edit control cares.

In the edit control I keep a caretOn_ phase. OnBlink toggles it and refreshes, and paint also requires caretOn_. To stop the caret blinking out under the user's hands, OnFocus resets it to on. Reveal, which probably runs after every edit and caret move, resets it too. The timer handler should skip the tick if the window has ended or lacks OS focus. A test should check that the caret toggles per tick, reappears after a keypress or move, and stops when focus leaves.